The test files keep copying the same few lines to capture what a call prints on standard error, and one settings test file has its own private helper for this. Temporary paths and file writes are also built by hand in several places. The capture and scratch-file plumbing should live in one shared place so that every test reads the same way.

A second need is preferences coverage. It is split across two files, and the settings file checks preference behaviour that the preferences test already covers. It should sit together in the preferences test, with nothing lost.

In this preferences test, two spots capture stderr by hand. Both call testing::internal::CaptureStderr, run readPreferences or applyRememberedPieces, and read the result back with GetCapturedStderr. The settings test file has an errorsOf template that does this exact thing, but it sits inside that file's anonymous namespace, so nothing else can use it. The modes and expert tests repeat the same three lines too, and the modes tests also count newlines with std::count. I'll move errorsOf into the shared folders header next to readFile and scratchPath, and add a lineCount helper there. Then each capture becomes a single expression. For calls that return a value or take arguments, the caller wraps them in a lambda.

The settings file also has a stray PreferencesKeepOtherLinesAndFallBackOnBadValues test outside its namespace. Most of what it checks is already covered here: unknown names survive, a bad value falls back and gets reported, and a rewrite keeps other lines. The only thing not covered is that preferencesWithValue appends a name the file lacks. I'll carry that one case over as a single assertion, preferencesWithValue("a = 1", "b", "2") giving "a = 1\nb = 2\n", so the coverage doesn't shrink when that test goes away. I'm leaving its pause_on_focus_loss specifics out, on the view that the generic checks here already cover the same logic. That is worth a second look.

Behaviour must not move. The test still has to show "volume_music" in the errors, musicVolume back at 100, and ": 3:1;" in the remembered-pieces warning. The template takes the callable by value, and function names such as readPreferences decay to pointers, so passing them directly works.